Only the window tests make sure a Qt application exists, and only when they start. Any other test that draws text needs fonts, and so an application. Such a test breaks when it runs alone or before any window test. The application is also never torn down, and the suite needs a display. I want one application for the whole test run, with no display required.

Right now the helper creates the QApplication lazily, the first time WindowTest::start calls it. It builds the application with `new` from static argc/argv and never deletes it. So whether an application exists depends on which test runs first. Tests that export pictures or render text outside a window get none, unless a window test happened to run before them. The platform plugin is also whatever the environment gives, so a headless run can fail. I move creation into a gtest global environment. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still override it. It builds the QApplication in SetUp and resets it in TearDown. The argc and argv are members of the environment, so they outlive the application.

Once that is in place, the helper and its call in start go away. I also take the per-test temp path derivation out of the StartDir constructor body. path_ must still be set before create_directories runs, probably through its initializer, and I need to check that. A test should pin down that text rendering works with no window test running first.